The review tests are unreliable and hard to read. When a status-text check fails, gtest prints the QString values as raw bytes instead of readable text. A helper that answers a set of questions can carry answers over from an earlier run of the same bank. One expectation also wrongly counts today's right answers as due tomorrow. The tests should report readable text, start each test clean, and encode the correct schedule.

The Rispondi helper builds a cQuesiti by adding the bank's own objects from gDocumento->Quesiti(). It then lets a TestRunner drive them as the window would. Because these are the bank's objects, whatever RispostaData an earlier call left on them probably survives into the next test. A later Rispondi over the same codes then does not start from an unanswered question. I clear RispostaData to 0 on each question as it joins the new test, just as a fresh test of the same bank would start, before constructing the runner and calling Azzera. I am not relying on Azzera for this, because I have not checked that it clears that field. Separately, when EXPECT_EQ on Stato() fails, the QString diff is unreadable. So I add a PrintTo overload for QString that quotes toStdString(). It has to live in the global namespace, outside the anonymous one, so that argument-dependent lookup finds it for a global type.

The expectation in TwoWrongAndTwoRightTodayAreDueWithinADayAndInAFewDays was also wrong. At Al(11, 12), the two right answers are not due tomorrow but the day after. So "Domani" should read 0, while "Da ripassare oggi: 2" and "Entro 7 giorni: 4" stay. I note that in a comment. In the window test, the wrong answers only need a deadline after now, not more than a day after. In Riepilogo, the reference to righe.front() is taken before further push_back calls, which can reallocate. The totals should instead be accumulated in a local and stored into the first row at the end.